Out-of-range stretch times can overflow when turned into frame counts. The envelope command already screens some bad values itself, the peak measure screens none, and they screen differently. Any stretch with impossible times, an end before its begin or an absurd gain should be refused cleanly, by the command and by the measure alike. A long peak measure should also be stoppable partway through.

Today measureStretchPeakDb hands its millisecond times straight to Envelope::fromMs and trusts the result. The other caller, SoundChannel::setEnvelope, checks for itself that only the gain is negative and that it stays within 9600 hundredths. Nothing stops huge times like the highest 64-bit values. Nothing stops an end before its begin either, and multiplying such times by the sample rate can overflow. Rather than copy more checks into each caller, I am having fromMs itself return an optional Envelope, empty when a time lies outside 0..MaxMs (a year), the end precedes the begin, the rate is not positive, or the gain is beyond ±MaxGainDb. Fades longer than the stretch are cut to it. The measure then returns nullopt on an empty result, and setEnvelope fails the command the same way it fails a malformed one. Callers of the measure still need a look to be sure they treat nullopt as "no peak".

I'm also adding an optional pointer to an atomic_bool stop flag. The read loop checks it after each chunk with a relaxed load and gives up with nullopt, so a worker thread can cancel early. Tests should pin the edges: gain at ±9600 is accepted and 9601 is refused, as are INT64_MIN gain, negative begin or fade, an end one past a year, 64-bit maximum times or fades, and four numbers. A refused envelope must still leave the device able to play.